When the book maker's output book is a symbolic link, it should write the new book into the file the link points to, the same file that naming it directly would produce. The link itself must stay in place. A link that loops or cannot be read should be refused, and nothing should be touched.

Today pathsallowed checks options.outfile as given. It takes the temp path from the name itself, and it runs the size and writability checks on the name. The write then replaces that name. If the name is a symlink, the crash-safe replacement swaps out the link instead of updating the file behind it. I need a helper, booklinkend, that follows the chain of links. It uses symlink_status and read_symlink. Each target is joined onto the link's parent folder without folding "..", so the system resolves it the same way it would through the link. An absolute target replaces the whole path. The end file does not have to exist, as with fresh.bin pointing to a missing new.bin. A loop, an unreadable link, or a chain longer than BookLinkHops gives nothing back.

I don't use canonical() or weakly_canonical(). Canonicalising resolves more than the book's own chain of links, and it would change the path that messages print. pathsallowed then stores bookpath, derives the temp file from it, and runs the size and writable checks against it. writebook probably needs to write to bookpath too. Tests should cover a link, a relative chain, a dangling link, links to odd and taken books, and a loop. They should check that the links survive and that the target gets the same bytes as a direct run.